The image-generation code writes numeric conversions as functional-style casts such as std::size_t(y) and float(x). These are harder to search for and get flagged by style checks. Conversions should be written in one explicit, consistent form across the sources, and behaviour and output must not change.

In map_height the conversions are all function-style. The field vector is sized with std::size_t(T) * T, the loop coordinates become float(x) and float(y) for the noise calls, and the row-major index is std::size_t(y) * T + x. These are value conversions and have the same meaning as static_cast. The only problem is style: functional casts are C-style casts under another name, they are hard to grep, and linters warn about them. I am replacing each one with static_cast of the same target type. I am not switching to narrowing-checked brace initialisation or changing T's type, because either would go past a pure style change.

The same mechanical substitution applies to mask_make, picture_make, picture_fill, rgb_hex and ramp in the picture header, to the mask and text helpers, and to the star, blur and planet code, so the whole codebase reads one way. The lines nearby already use static_cast, which confirms the chosen form. Arithmetic stays in size_t before the multiply, so the indices are computed exactly as before. A test should compare rendered outputs byte for byte against the current output.